The reclaim screenshot test saves its pictures under its own case names, such as btrfs-share or xfs-link. The documentation cannot use these files as they are, because the names carry a filesystem label and do not fit a clear naming scheme. We want the XFS pictures to be named plainly, after the action (share or link) and the dialog shown. The Btrfs pictures should be told apart by a btrfs tag, because their summaries say "up to" where XFS does not. The test names themselves must not change, so existing filters and reclaim-screens runs keep working.

At present each case in ReclaimScreens carries three things: a filesystem kind, a name, and the menu entry to trigger (ShareStorage1 or HardLinks1). The name does two jobs. The instantiation lambda turns it into the gtest parameter name, replacing dashes with underscores. The test body also sets PhotographedDialogs::prefix to it, so every picture for the xfs-share case begins with "xfs-share", with "-scan" or "-rescan" added at the relevant steps. Tying the shot names to the test names means neither can change without the other.

The need comes from docs/. The pictures are kept there, and the names they want are about what the picture shows, not which case produced it. On XFS the confirmation and summary for sharing are the ones a reader should see by default, so those should be reclaim-share-<box> and reclaim-link-<box>. Btrfs summaries differ in substance: they say "up to", because a snapshot may still hold the blocks. Those shots are worth keeping but must not be confused with the XFS ones, so they become reclaim-share-btrfs-<box> and reclaim-link-btrfs-<box>.

I could derive the shot prefix from the existing name, by rearranging "btrfs-share" into "reclaim-share-btrfs" and stripping "xfs" entirely. That would bury naming policy in string surgery and make the XFS/Btrfs asymmetry implicit. I could also rename the test cases to the shot names. That breaks anyone filtering on btrfs_share and the like, and yields awkward gtest names. A separate field in Case, called shots, is the plain answer. It sits next to name with a short comment on each, so a reader sees that one names the test and the other names the pictures. The lambda keeps using name, so the test identifiers stay exactly as they are.

Every place that builds the prefix has to switch from name to shots. There are four: the initial prefix before picking the folder, the "-scan" prefix, the reset before triggering the entry, and the "-rescan" prefix inside the ShareStorage1 branch. Missing one would leave a stray file under the old naming, so I go through all of them. The header comment should also state the new naming, that Btrfs shots carry the btrfs tag and why, and that the rescan summary after sharing is photographed too. Then someone looking in $VARNOK_SCREENS_DIR knows what to expect.

Edge cases are few. The rescan only happens for ShareStorage1, so reclaim-link has no -rescan shot, and that behaviour is unchanged. The XFS share and link prefixes differ from the Btrfs ones only by the suffix, so no two cases write the same file. The scan step's prefix becomes, for example, reclaim-share-scan, which still sorts alongside its family. The INSTANTIATE block grows wider with the extra string, so I reformat it to keep lines readable.

What the test pins down stays the same. After the entry is triggered, exactly two dialogs are shot and the file contents survive. After sharing, a rescan produces exactly one shot. The scan still yields four rows. The change only alters where the pictures land. Checking it means running through reclaim-screens on both images and confirming the files appear under the new names with nothing left under the old ones.